The German tool tip on the picture button for ties reads "Haltebogen", the singular, while the English tip says "Ties". It should be the plural "Haltebögen" so the two languages match and German users see correct wording. The language-switch test should expect the new text.

The test SwitchingFromGermanToEnglishShowsEveryTextInEnglish builds a table of UI texts. Each entry has a getter, the expected German string and the expected English string. For the BUT_SONST picture button it reads the widget's tool tip and expects "Haltebogen" in German and "Ties" in English. The German word is singular and the English one is plural. "Haltebögen" is the right German plural, with an umlaut.

The real fix belongs wherever the German string for this tool tip is defined. That is probably a translation table or resource that I still need to find. The test entry then has to expect "Haltebögen" so it keeps matching. The English "Ties" stays as it is. The umlaut is a risk. The getter converts with toStdString(), which produces UTF-8, so the test literal has to be saved as UTF-8. The source definition of the German text also has to decode correctly. If it doesn't, the test fails on garbled bytes rather than on the wording, so I'll check both file encodings.